Several generated environment maps wash out in the demo's zoom-blur and flash-heavy parts. The chrome set's pale white horizon and the warm studio's soft boxes give reflective objects mostly bright, smooth reflections. When zoom feedback stacks each frame on earlier ones, that soft light adds up to a flat haze and the shapes lose their form. The green chrome set is too dark in its upper half to stand out against the dark backdrop. These maps should keep strong contrast between dark and bright so the objects stay legible under blur and white flashes.

Right now `chrome` builds its Outdoor set from a mid-blue sky (0x1A2D78) and a near-white horizon (0xE8F7FF) over a dark floor. `chromeGreen` uses a dark green sky (0x0B4A3A) with a very pale horizon. `studioWarm` lights a dark room with four soft boxes: a wide warm key overhead, two amber strips at the sides and an ember fill behind. `environmentMapAssets` writes that studio map to textures\kopi.jpg at 256 with the last `makeEnvmap` argument 4, and describes it as a warm studio.

The problem is additive. The parts that use these maps run zoom feedback, so each frame is laid over the last ones, and they also flash white. A reflection that is mostly bright or softly graded adds up to a uniform glow. Shape in chrome comes from dark faces next to bright ones. In `chrome` the horizon is so close to white that most grazing reflections saturate, so I'm darkening the sky to 0x0E1A52, bringing the horizon down to a pale blue 0x9CC2E6, and making the floor nearly black. `chromeGreen` has the opposite problem. Its knot turns in front of a dark backdrop, so a dark sky blends straight into it. I'm raising the sky to a brighter green (0x3FA586) and dropping the floor to almost black, so one bright half and one black half keep the silhouette separate from both the backdrop and the flashes.

For the studio map I don't think retuning the soft boxes is enough. Soft boxes have smooth falloff, and under feedback smooth falloff is what turns into haze. What survives stacking is hard edges on black, which leave lines that swirl with the zoom instead of a glow. So I'm replacing `studioWarm` with `stripedRoom`, a band pattern keyed to elevation. I take `asin` of `r.y`, clamped to [-1, 1] first, because a normalized direction can still creep slightly past 1 and `asin` would then return NaN. I feed that through `cos(elevation * 9)` and sharpen it with `smoothstep(0.55, 0.75, …)` so the bands are mostly hard. The bands blend from teal to ice with height over a near-black 0x010206. A tight white key overhead, `pow(max(0, r.y), 24) * 0.8`, makes the top of the object flash as it turns. The high exponent keeps that light small rather than turning it into another soft dome.

The asset keeps its path, size and supersample argument, so whatever loads kopi.jpg picks up the new look without other edits. Its description has to change, though, because "warm studio" would now be wrong. `studioWarm` disappears, so I should check that nothing else refers to it. It is probably only used through this table.

The lens-flare sprite is another source of the same haze, and its wide amber halo is being tightened in the sprite code. The backdrops for the feedback parts are being darkened too. This file only has to handle the environment maps.

For tests, it's worth rendering `stripedRoom` at the poles and at the horizon and checking that the result is finite and in range. Its |r.y| = 1 endpoints exercise the clamp, and the key light can push values up. A test should also check that some directions come out near the black base, so the map really has dark regions. For the two chrome functions, I would check that the floor direction comes out much darker than the sky direction, and that the assets still produce images at the sizes listed.